Reading a large journal ends its batch of completion words with a sort, and that sort is slow when many words are gathered. I want the lists ordered faster. The result must stay exactly what adding the words one by one gives: the order ignores case, and the first spelling of each word is the one kept. This must also hold for letters beyond ASCII whose case folding is unusual.

Today putInOrder stable-sorts the words gathered after sortedCount with lessIgnoringCase. Every comparison calls compareIgnoringCase on two QStrings spread across the heap. The stable sort keeps equal words in the order they were added, so taking the first of each run keeps the first spelling. With thousands of words those comparisons dominate. My plan is to fold each word once into a shared byte buffer when all its units fold to a single Latin-1 byte, the way QString::compare folds them. I pack the first eight folded bytes into a number so most comparisons are one integer compare, and fall back to memcmp and then length. Any pair involving a word that does not fit goes through compareIgnoringCase in full. Ties fall to the original index, which gives stability with a plain std::sort.

The risk is a fold that disagrees with compareIgnoringCase. The micro sign folds to a Greek letter, so it must leave the fast path. The Kelvin sign and emoji are above 0xFF. ß and ÿ have no one-unit upper case and must stay as they are. × sits among the capitals but is not one. Words that share long prefixes or differ only in case test the tie-breaking after the packed prefix. The existing batched test should gain a case with hundreds of such words, numbered and ending in É or é, with a word already stored before the batch. That pins down that the batched result equals adding the words one at a time.